The scan decoder counts some blobs as real points when they are really bright saddles between neighbouring points whose blurred light runs together and crosses the threshold. These false points skew the results. A blob whose light has no peak of its own should be treated as noise, like a speck, and should not count as a point.

Today KindOf puts a blob under Speck only when its area is below 2 or its Peak is below 2 * Noise. Where two points blur into each other, the light between them forms a saddle. The local contrast used when aiming can lift that saddle over the cut, so it becomes its own blob. That blob is large and bright enough to pass both tests, and the decoder reads it as a Point. What the saddle lacks is a local maximum. SetAllPoints already finds the smoothed image's local maxima when it builds the per-tile peak statistics. So I record those pixel indices in raster order in a new PeakPixels member, and I clear it at the start of each call. FindBlobs already walks the runs, and for each run it can count the peaks that fall inside it. Because both runs and peaks are in raster order, two binary searches per run are enough. I add the count to TBlob as Peaks, and a blob with zero peaks becomes a Speck.

I prefer this to tightening the area or brightness limits, because a saddle can be as big and bright as a real point. Edge blobs are still sorted as Cut first. Only peaks that pass SetAllPoints' peak test get recorded, and I think that test also keeps the noise floor out, but that needs a look. A test should take two blurred points close enough that a separate saddle blob appears. It should check that the saddle is a Speck and that the two points stay Points.